When the article measurement is turned on but the server carries no group with articles in any of the five hierarchies the benchmark looks at, there is nothing to read from, and that part of the run cannot take place. Such servers still have other groups with articles. When none of the five hierarchies can serve, the measurement should fall back to the group with the largest article range in the whole group list and run on it as usual. The window test should cover a server whose only group lies outside the five hierarchies.

The window test for the article measurement is table-driven. Each row says whether the measurement is enabled, how many connections the fake server allows, whether articles are missing, where a body is cut off, and whether GROUP is refused once LIST has named the group. That last one is a bool, groupGone. The fake server's group is always alt.binaries.multimedia.erotica.test, and the test always expects the group count and EditCount[4] to read "1". So every row has a group inside the fifth hierarchy. Nothing covers a server that lists only groups outside the five hierarchies. That is the case the new fallback to the whole list's largest group is for.

On the run side, the group list analyzer is being taught to keep the group with the largest range when asked, with the first of equal ranges winning. Only groups with articles count. The run turns that on only when the article measurement is enabled, and it passes the kept group to ChooseArticleGroup next to the hierarchy groups. The parsing tests pin down the analyzer's choice in detail: odd numbers, hexadecimal, overflow, and the shortcut for plain decimal ranges. What this window test must pin down is the end-to-end behaviour. A server whose one group is outside the hierarchies should still get a full sweep up to the maximum.

I could add a second bool next to groupGone. But "gone" and "outside" both describe what the server does with its group, and they never go together. A single QByteArray column named group is clearer. The empty string means the usual hierarchy group, "gone" keeps the existing refusal after LIST, and "outside" names the new case. The row lambda then takes a const char * for it. Every existing row swaps false for "", and the refused-GROUP row swaps true for "gone". The body of articles() tests group == "gone" where it tested groupGone, for the hook on EditGroupCount's textChanged that renames the server's group.

For the outside case I set the server's group to something plainly outside the five hierarchies, misc.test.large. Reading the other rows, the fake server probably lists that one group with a range, so it is both the only group and the largest one. The expectations should match the normal full run. The end is "maximum" with no end text, accepted is 4, and the connection count is 1 + 4, with the run's own connection plus the four of the sweep. That shows the fallback group is read just as a hierarchy group would be, not that the measurement merely avoids failing.

One assertion changes with the group. EditGroupCount still reads "1", because the list has one group, but EditCount[4] must read "0" when the group is outside. The fifth hierarchy really has nothing, and the fallback must not leak into the hierarchy counts. That check keeps the per-hierarchy figures honest while the articles come from elsewhere. The other checks stay as they are for every row: reports enabled, idle, QUIT on every connection, and no connection left open.

The rows get rewrapped to the column limit once the arguments change shape. One row, the missing-articles one, now fits on a single line. The data stays the same. I should also run the parsing test alongside, since the window row relies on the analyzer keeping the largest group only when the article option is on.